When the offset estimate settles on the neighbouring comb, a whole tone spacing away from the signal, the deep receiver loses the tone at one end of the band. Every other tone only moves up by one place, and that does no harm, because the text is carried in tone differences modulo 33. But the end tone falls outside the band the receiver listens to, so the symbols that use it are lost. A whole-tone offset error should instead just turn every tone number by one, the end tones included, so that decoding survives, at either tone spacing.

Today ToneBank correlates exactly kToneCount tones, at toneOffsetFromCentre(k, spacing) plus the offset, and energies() reports those directly. Suppose the bank sits a whole spacing below the signal. Then signal tone k lands where the bank expects tone k+1, which is fine modulo 33. Tone 32, though, lands one place above the bank's highest tone, where nothing listens. The offset estimator is also being made to hold steady once its spectra have settled, but a whole-tone ambiguity can still survive the early blocks. So the bank has to tolerate it on its own.

I widen the bank to kBankTones, covering tones -1 to 33, and shift the steps and equalisation by one place. This means the outside places get their own baseband gain correction. I can't simply return 35 energies, because ToneEnergies and everything downstream work with 33 tones. So each end tone is folded instead: tone 0 comes from place 1 or from place 34, and tone 32 from place 33 or from place 0. The choice goes to whichever place has held more energy in a slow running average over a few dozen symbols. I keep that average only for the four edge places. The comparisons are strict, so with no signal both averages are zero and the inside places are used, as before.

The test synthesises a signal at toneHz + 0.1 while the bank is configured at 0.1, for spacings 3 and 4. The test treats a symbol as 8192 input samples and maps each sub-block to the symbol whose window most nearly ends there. For each symbol it keeps the tone with the highest energy, using std::max_element, so it needs <algorithm>. From symbol 60 on, once the average has settled, and excluding the last symbol, the detected tone must be (tone+1) mod 33. The test also checks that tone 32 actually occurs, that the low end is taken from above the band, and that the high end is not taken from below it.